The conversion tests set ECU parameters by raw location numbers: 3506 for the injector scale, 3507 and 3508 for the fuel- and ignition-map load sources. Only a trailing comment says what each number means, so the tests are hard to read and will silently point at the wrong byte if the parameter layout moves. Other test suites are switching to named parameter rows. These tests should do the same, so that each setting names the parameter it touches, while the conversion checks themselves stay exactly as they are.

Today the injection-time and map-grid tests call linktest's SetParam with bare integers. 3506 is the injector scale. 3507 is the fuel-map load source, which decides whether MAP compensation applies. 3508 is the second load source, used by the ignition map's load axis. The meaning of each number lives only in a comment, and in MapGridAxisValues there is no comment at all for 3507 and 3508. A reader has to know the location map to follow the test. If the location table changes, these literals go stale without any compile error.

Other tests are already moving to RowId names such as row_InjectorScale, row_LoadSource1 and row_LoadSource2 from quillon::accessors. In the simulator setup seeding, the hand-rolled location-plus-offset helper has been dropped, and the aux screen test now pulls its Param helpers from a shared test header. To match, I'll bring the enum in with a file-level `using enum quillon::accessors::RowId` and pass row names to SetParam. This means SetParam must accept a RowId, either directly or through an overload. I need to check linktest's signature before relying on it. I prefer this to adding local named constants in this file, because a local table would just duplicate the location map and could drift from it.

The expected values do not change. With scale 100 and no MAP source, 1000 counts should still be 40 ms. With MAP as the source and the compensation table filled with 50, the same input at 400 should be 20 ms. Zero scale should still yield zero in both directions. The UnCalcLoad cases should stay the same: 300 for pressure sources (0 and 2), 500 for throttle (3) and for the ignition map in tenths, and 0 for index 2. So this is a readability and robustness change. Any shift in these numbers would mean a row maps to a different location than the old literal did, and the test should catch exactly that.

One thing I'll leave alone here is the MAP compensation table, written by raw offset 16284 into MapImage. That is a map offset, not a parameter row. Also, the `using enum` sits at global scope next to `using linktest::SetParam`, so I should make sure no row_ name collides with anything else in this file.